Calculating today always estimates Fe3+ from charge balance (Droop 1987), and nothing lets the user supply a known ferric ratio instead. Users who measured Fe3+/ΣFe, or who want a fixed assumption, need a way to choose a fixed ratio from the Calculate menu. That ratio should apply to every row of a run. The window should show clearly which choice is in effect, and going back to the charge balance should be simple.

Right now the Calculate menu holds only "Open File to Calculate". The run host has no way to learn a ferric ratio, so every run falls back to the charge balance. I want the choice held on the window as a `std::optional<double>`: empty means Droop, and a value means a fixed Fe3+/ΣFe. The run host's `fixedFerricRatio()` then reads it through a `ferricRatio()` accessor. An optional fits better than a bool plus a double because the empty state is the charge balance itself. I add two checkable items under a "Ferric iron" submenu, with slots `ferricByChargeBalance` and `ferricFixedRatio`. A `showFerricChoice` helper keeps the check marks and a new status-bar label in step. The label is hidden while Droop applies.

The fixed item asks for the number through the message-box interface's `askText`. The test doubles therefore need an override, which I have them return nullopt. Input like " 0,25 " with a decimal comma has to parse as 0.25. A cancelled or refused answer must leave the earlier choice untouched. Tests should check the panel text "Ferric iron: Fe3+/ΣFe 0.25 fixed, no estimate", that every row's share is near 0.25, and that switching back to Droop hides the panel and changes the results.